The engraved product name is hard to read. Each silver letter is cut with level lines and casts a ruled shadow down and to the right. On the brown ground that shadow smears the letter edges instead of defining them, and the pale rim alone does not close each letter firmly. The shadow should go. Each letter should instead be closed by a fine, firm dark outline that sits just outside the clean silver rim, so the name reads crisply at its final size. The header's description of the name should be updated to match.

Today DisegnaNome renders the name into an oversampled image, grande, at kScala. It builds a white coverage mask from the path nome. Into the same image, through the painter g, it draws the cast shadow: the path shifted by kOmbra right and down, minus the original letters, clipped and filled with one-pixel level lines on alternate rows in kInchiostroOmbra. The per-sample loop then rules the silver inside the letters. It uses the chamfer distance from DistanzaDalBordo so the lines stop short of the edge and leave a kOrlo rim. Where coverage is partial, it blends onto whatever is already in grande, and there that means the shadow.

The shadow is what hurts legibility. It is an offset band of thin lines, and when Riduci scales it down it probably merges into a grey haze against the brown. The existing comment even says a dark keyline would read as a blur. In practice the shadow reads as the blur, and with no outline the letters lack a firm boundary. So I am dropping the shadow entirely, along with kInchiostroOmbra, kOmbra and kFiloOmbra, and stroking a keyline round nome instead.

I want the keyline drawn after the ruling loop, not before it like the shadow. If I painted it first, the loop's blending at partial coverage would sit on top of it. The loop writes every covered sample as a mix of silver and ruling over sotto, so the inner half of the stroke would be mostly overwritten. Stroking last with an antialiased pen of width kFilo in kFiloContorno gives a clean line centred on the letter's true edge. Its inner half sits over the silver rim and its outer half over the ground.

One thing needs watching here. The pen width is in path units, and the painter scales by kScala, so the keyline has kFilo's width in final pixels after Riduci, as the comment says. Half of that lands inside the letter, eating into the one-pixel kOrlo rim. That is acceptable, since the rim is meant to separate the ruling from the dark line. If the rim disappears at small sizes, I would have to revisit the ruling's stopping distance. The loop's sotto blending still runs for partially covered edge samples. With the shadow gone, sotto there is just the ground, or transparent, and the stroke then covers that edge. I keep the blending and only correct its comment.

A new QPainter is needed after the loop, because the earlier one lives inside the scope that built the mask and shadow. It has to repeat the same transform: antialiasing on, scale by kScala, translate by minus the top-left of spazio. It also needs no brush, so it strokes rather than fills. I have to end it before drawImage reads grande.

Elsewhere, the header's summary of the name changes from "casting a ruled shadow" to "outlined with a fine cut". Nothing else should depend on the removed constants, but a quick search is worth it. For testing, a rendered check should confirm that no dark pixels fall in the band down and to the right of the letters beyond the outline's half-width. It should also confirm that a continuous dark contour surrounds each glyph, and that there is silver between the contour and the first ruled line inside.